The fault injection under WINSHIM_FAULT can count changes, kill a run before change K, or make change K fail with a full disk or an I/O error. It cannot pause a run partway. Tests cannot look at the image while a process is stopped between its changes, and then let it finish normally. I want a way to hold a run just before its K-th change until the test releases it, after which it ends as if it had never been held. This lets tests check intermediate state, and later tests can race other work against a half-done install.

Today the fault layer reads a request such as "kill:K", "full:K" or "ioerror:K" from WINSHIM_FAULT. It counts each change in a shared page and acts once the count reaches K. Anything it does not recognise only counts. Every mode so far either ends the process or fails the change, so the only state a test can inspect is what a dead or failed run leaves behind. I am adding a fifth request form, "hold:K". It uses a second word of the counter's page as a handshake: not held, held, released. The process at change K marks itself held and then waits. The test side gets two helpers on the image root. One waits for the held state with a timeout. The other releases the hold and reports whether anything was actually waiting. I use the shared page rather than an event or pipe because the counter already lives there and both sides already map it.

A held process must not outlive a careless test. So it waits at most kLongestHold, two minutes, and then goes on by itself. ParseRequest needs the new branch, and its comment needs the new form added.

The test checks that waiting before any hold returns false and then starts the probe under "hold:4". It then waits for the hold and confirms the process does not exit within 200 ms. It checks that the image matches StateAfter(3): the file state agrees, the registry key is still absent, and there are exactly three changes. After release, the process must exit 0 with all eight changes made and c.txt present. A second release must return false, because nothing waits any more.